Blocked (channel-packed) layouts between layers are covered today only along a short straight chain: convolution, depthwise convolution, sigmoid, deconvolution. Real networks branch and merge, and pooling refuses a packed input outright. Concatenation, pooling, resizing, splits and element-wise sums should accept blocked data and keep it blocked where they can. Where a layer cannot take it, the data should be unpacked for it. Either way, results must match the plain layout exactly. The existing layout test needs to exercise such a branching graph so that a regression in any of these paths is caught.

The test BlockedLayoutsBetweenLayersChangeNothing builds a net where c1 produces 32 channels, enough for oneDNN to choose a blocked layout. That output goes through a depthwise convolution and a sigmoid into a deconvolution, which only takes plain data. This covers one handoff from blocked to plain, but nothing that fans out or joins. Pooling's forward currently rejects anything with elempack other than 1. Concat is not marked as supporting packing, so it only ever sees plain blobs. Work is under way to make Pooling and Concat read packed data directly, and the test has to drive those paths or they go unverified.

I am reshaping the graph so each blob has a real job. A Split turns c1's output into a1, a2 and a3. a1 takes the old depthwise-then-sigmoid route. Concat joins the sigmoid output with a2, giving 64 channels. With both inputs at the same pack, that should hit the whole-block copy rather than the fallback through convert_packing. A 2×2, stride-2 max Pooling follows, which exercises the windowed form that keeps the input's layout. Interp then scales back up by 2. The 12×10 input halves to 6×5 and doubles back to 12×10, so the spatial sizes line up again. A 1×1 Convolution, c2, brings 64 channels down to 32 and needs its own weights, w4, sized 32 × 64 and filled with the same modular pattern at a fresh prime. BinaryOp type 0 adds that result to a3. Only then does the deconvolution run, so it remains the layer that forces unpacking.

I prefer one long chain over separate small tests per layer. The failures I fear are about what layout a blob arrives in after it has crossed several layers, and a single-layer test would hand each layer plain data. Reusing a1/a2/a3 from one Split also checks that a blob consumed by several layers is not mutated in place along one branch, since a3 must still hold c1's values when the sum reads it. Whether Split, Interp and BinaryOp carry packing themselves or rely on the net to convert probably still needs a look. The test asserts only that the output does not change, so it holds either way.

The edge cases sit mostly in the new layer code rather than in this test. Concat falls back to plain when packs differ, and has a per-pixel form when every input has one channel holding all its lanes. Global pooling returns plain values. This graph reaches neither the mixed-pack fallback nor global pooling, so those would need cases of their own. The even input sizes are deliberate: an odd size would make pooling and interpolation disagree with a3's shape and the sum would fail.

The test should pin down that the final output equals the output computed with plain layouts, within whatever tolerance the existing comparison uses. It should also confirm that every layer in this graph accepts its input without returning an error.